The cascade benchmarks fall short of the questions we now ask of them. The per-frame figure is built from an inverted rate counter, which does not print as a plain nanosecond number. There is no figure in processor clock ticks. We cannot compare the scalar and SSE2 paths of the filter cascade on the same machine, there are no very small blocks, and nothing covers a parameter being automated while audio runs. I want plain ns-per-frame and ticks-per-frame figures, per-kernel runs, and an automation case, so that kernel and block-size choices rest on measurements.

Today each benchmark ends by calling reportFrames. It stores frames times iterations times 1e-9 as a counter flagged kIsRate | kInvert, so the library divides by its own measured time and then inverts the result. The arithmetic does give nanoseconds per frame, but the library formats it as a rate rather than as a plain number. It also depends on which clock the library uses for rates, probably CPU time unless real time is requested. I would rather time the loop myself and store the quotient directly. That way the counter is exactly what its name says.

So I'll add a small FrameClock. It records steady_clock::now() and a time-stamp-counter reading when it is constructed, just before the `for (auto _ : state)` loop, which keeps setup and prepare out of the figure. Its report() divides elapsed nanoseconds and elapsed ticks by framesPerIteration times state.iterations(), and writes "ns/frame" and "ticks/frame". Ticks come from __rdtsc on x86 and x86-64. On other targets ticks() returns 0, so ticks/frame reads as 0 there. That is honest enough for a benchmark, and it avoids inventing a cycle counter per architecture. The same clock replaces reportFrames in the JUCE biquad and TPT benchmarks, so that all rows stay comparable.

To compare kernels, ferrox takes a Kernel argument that defaults to automatic. It calls SVFilterCascade::setKernel before building the processor. If isAvailable says the machine or build cannot run the requested kernel, it calls SkipWithError and returns without entering the loop, which matches how the kernel-parameterised cascade test skips. After reporting, it sets the kernel back to automatic. The forced kernel is a process-wide atomic, so leaving it set would quietly change every later benchmark in the binary. Setting it on the benchmark thread before any processing fits the header's rule that it is set while no audio runs.

The automated case sweeps one parameter by 1/512 per block and wraps to 0 once it reaches 1, using setValueNotifyingHost. This exercises whatever coefficient-update path a per-block change triggers. I take p.getParameters()[5] as band 2. That index assumption still needs checking against the processor's parameter order. If the order ever changes, the benchmark will sweep the wrong control without any error. The automated case reuses the sixActive setup path, because setting != defaults. I run it at blocks of 64 and 256.

On registration, I add a block of 16 to defaults and blocks of 16 and 64 to six_active, because small host buffers are where per-block overhead shows. I add six_active_plain and six_active_sse2 at 32, 256 and 1024, so they line up with the existing six_active rows. silent_tail and the JUCE comparisons keep their existing arguments. The file needs x86intrin.h, but only under the x86 guard.

Benchmarks assert nothing. Correctness across kernels belongs in the cascade test, which now runs MatchesSectionBySectionBitForBit once for plain and once for sse2, and that test must pin down bit-identical output. For the benchmark, I'll check by hand that the forced-kernel rows actually differ from the automatic rows on an SSE2 machine. I'll also check that the skip message appears where SSE2 is absent.